When the program ends while another program still holds the database file, two things are lost: data-log samples still waiting to be stored, and a refused change of the value fields, such as an item removal. What is left should be kept, the operator told, and everything completed at the next start, so no value ends up under another item's field.

Today CloseProgramDatabase gives waiting samples one last try through StoreWaitingDataLogRecords with the connection's busy time-out. If that fails it only writes to the debug log how many samples were not stored and the error. The samples are then gone. A pending rebuild of the value fields that the database refused at the options window's OK is also gone, even though the waiting samples hold the new item list's values. At the next start those values would be stored against the old layout. I want both the samples and the owed change to outlive the program.

I'll put the handling behind OpenDataLogBacklog(path), called once opening succeeds, and CloseDataLogBacklog(), called in place of the inline store attempt. They keep what is left in a file beside the database, tell the operator its path, and complete it at the next open. This keeps that handling out of the connection code.

A test should cover both cases. If the lock is gone by the end, the change goes through at close with the sample appended. If the lock is still held, the file is written and a second message names its path. At the next start the file must be deleted and nothing stored twice, and a third start must find nothing left to do.